When an appointment is moved within the same day, for example from nine to ten, the change never reaches the other side of the sync. The comparison treats both copies as equal because it ignores times of day. Records that differ in hour or minute should count as different. Records that differ only in seconds should still count as the same.

FieldsEqual handles SystemTime fields by calling CompareDate on the two SYSTEMTIMEs and nothing else. The old comment says this is on purpose: a move within the day counts as the same appointment. That is the bug. A rescheduled meeting compares equal, so it is never pushed across. I'll keep the CompareDate check and also require wHour and wMinute to match. I'm leaving seconds and milliseconds out, because neither side displays them or lets a user set them. Comparing them would probably produce phantom differences.

Minute precision creates a new problem for all-day or timeless records. Their leftover hours would start to count. So all-day records need their times cleared to midnight, the way Outlook stores them, and the classic-to-common conversion test has to expect hour, minute and duration of zero. The CommDateMgr cases should cover three things: a shifted hour and a later end minute compare different, and a changed second compares the same.